Compressing log lines one at a time is slower than it should be. Most lines are short, and each one pays a fixed per-line cost in deflate setup that is larger than the cost of compressing the line itself. I want short lines to compress faster. The stored payload must stay exactly what qCompress(data, 9) produces, byte for byte, so that any reader's qUncompress still accepts it and log files stay the same size. Long lines, empty lines and every failure path must behave as they do now.

LineCompressor already keeps one deflate state, set up with deflateInit at level 9. Each call runs deflateReset on it, writes the 4-byte big-endian length and deflates with Z_FINISH. Any failure falls back to qCompress. For the default memory level, deflateReset clears a 64 KiB hash table. For a typical log line of a few dozen bytes, that clearing costs more than the compression. Reusing the state avoids the allocation but not the clearing.

My plan is to keep a second state created with deflateInit2 at level 9, MAX_WBITS and memLevel 1, and route lines of up to 120 bytes to it. Its hash table is much smaller, so a reset is cheap. I could instead lower the memory level for every line, but that would risk different matches on long lines and break byte equality with qCompress. Limiting it to short lines is what lets me argue the output is identical. The hash only proposes candidates, and longest_match checks each one byte by byte. At level 9 the chain limit is 4,096, so every candidate in a line this short gets tried. The symbol buffer at memLevel 1 holds 127 symbols, so a short line still fits in one block, as it does with the default state. The zlib header depends only on level and window, which stay the same. I'll write this argument into the class comment, because it is not obvious.

For edge cases: empty input still goes to qCompress. If the small state fails to initialise, every line uses the default state. If only the default state failed, short lines can still use the small one, so the guard becomes !(small || ok_). A failed deflateReset or a deflate that does not reach Z_STREAM_END still falls back. The destructor must deflateEnd both states, each only if its init succeeded. The rest of compress just works on whichever state was chosen.

The existing test compares only sizes and round-trip decryption. It should pin the exact bytes: recover the compressed payload from the cipher output with the known key and compare it to qCompress(plain, 9). It should run more iterations, with lengths spread across 91 to 146 around the 120 boundary, both low-entropy digit text and random bytes, and long repeated lines capped at 4000 bytes.